The source is formatted by hand and inconsistently. Some files use aligned one-line member functions with several statements, one-line `if` bodies, and lines that run well past the width used elsewhere. Other files wrap long expressions in their own way. As a result, every edit risks whitespace churn, and reviews mix layout noise with real changes. The project's C++ sources, the reverb and the tests among them, should follow one automatic formatting style so that a formatter run leaves them unchanged. Behaviour must not change at all, and the audio output must stay bit-identical.

The reverb class shows the problem well. Setters like `setBandwidth` and `setWidth` are padded with spaces so their bodies line up. The `Ring` helper packs `allocate` and `clear`, each with two statements, onto single lines with column alignment. The LFO phase wraps put their `if` bodies on the same line. The cubic interpolation for `y` is wrapped by hand, aligned under its opening parentheses. None of this matches what an automatic formatter produces, so a formatter pass today would rewrite these spots.

The cause is simply that there is no enforced style. Each file was laid out by whoever wrote it. The other files show the same pattern: overlong lines in the synthetic-signal helpers, the spectrum analyser tests, the processor tests and the host check. Constructor initialiser lists are one per line in `DSP` and `SpectrumAnalyser`, while the formatter wants them packed. There is also a long `std::cout` chain broken at arbitrary points.

I mean to run the formatter over the whole tree and accept its output, rather than fix these spots by hand. Hand-fixing would only create a third style. The code already suggests the alternative of keeping the aligned one-liners, which are compact and readable, but alignment padding is exactly what breaks whenever a name changes length. Single-statement bodies like `length()` and `wrap` stay on one line, with single spacing. Multi-statement bodies get braces on their own lines. `if` bodies move to the next line.

The risky part is the interpolation expression in the modulated allpass. The comment on `sine` makes clear that exact float rounding matters here: the author computes the sine in double so that the modulated delay rounds the same way every time. So the reflow must keep every parenthesis and operand order exactly as it is. Only line breaks and indentation may change, so the compiler evaluates the same operations in the same order. I will check that by eye after formatting. Reordering `P1 + f * (...)` or regrouping the nested `f *` terms would change results. The same applies to the phase expression in `decayingSines` and the tone generators in the tests, where only wrapping changes.

Beyond the files touched here, the formatter configuration itself needs to live in the repository so that later runs agree. The rest of the sources probably need the same pass. I still need to check whether any build or CI step should run the formatter in check mode, and whether any code wants formatting switched off locally.

For testing, the existing unit tests should pass untouched. The reverb and analyser behave identically, so any test that compares rendered output against expected values is the real check that no arithmetic moved. If there is a test that renders the reverb and compares its output with a stored reference, it should still match exactly. Beyond that, a second formatter run over the tree should produce no changes at all, and that is what pins the style going forward.